Importing a track keeps its title, artist and similar tag texts but drops any ReplayGain values stored in the file's tags. The import should store those gains with the track, marked as coming from the tags, so listings and playback can use them without a loudness scan first.

Today import_track calls read_tag, which returns only the TagTexts, writes the track, records texts_cut and returns. read_tags now gives a TagReading holding the texts, the gain chosen from ID3v2, APE or the LAME header, and a passed_over list. So I switch to read_tags, keep texts_cut working off tags.texts, and move passed_over into the outcome. When the gain is not empty, I write it with write_gains as GainSource::Tag with no loudness. Unlike the fix path, a new track cannot yet hold scanned gains, so there is no scan check to make here.

The gains are written after write_track, so a failure there would leave a track without its gains. If write_gains throws, I call delete_record on the track and rethrow, and I swallow any error from the delete so the first error is the one that surfaces. Tests should check that an import stores the tag gain with source Tag, that a file without gains stores none, and that a failing gain write leaves no track behind.